Device operations that call into the token library handle failure in scattered and inconsistent ways. A failed call does not reliably surface the OpenSSL error. A slot whose token is gone, or a handle with no certificate behind it, gives no clear, specific exception. Callers should get a consistent, meaningful exception in each case.

The header already declares private helpers such as tokenInfo() and asSecurityOfficer. Each public operation still reaches the library and the token record on its own and checks results in its own way. I want one small set of private helpers that every operation shares. check(int) raises an OpensslException built from the queued error whenever the result is non-zero. lib() returns the wrapper held by the registry, and a forward declaration of Libp11Wrapper keeps the header light. token() returns the slot's token record or throws DeviceNotFoundException when it is gone. findCertificate(handle) throws CertificateNotFoundException when no certificate matches the handle.

I prefer throwing helpers to returning null pointers or codes, because otherwise every caller repeats the same tests and can miss one. The exception classes must exist in the project's exception header, which still needs a look. Tests should pin down three things: a non-zero library result raises OpensslException, a removed token raises DeviceNotFoundException, and an unknown handle raises CertificateNotFoundException.